On a German screen, number fields still show a decimal point ("2.5"), though a German user types and expects a comma ("2,5"). Numbers in the edits should show the separator of the chosen screen language. They should accept either separator when typed, and files should keep being written with ".". After a language switch, fields not being typed in should show the new separator at once.

Today applyQtTranslations sets the default QLocale from the language file, with English mapped to UK, but the edits never learn the locale's separator. So a German screen keeps showing "2.5". I mean to read QLocale().decimalPoint() right after setting the default and put it into DecimalSeparator, which the edits probably use when they format. I take its first character only when it is a single Latin-1 character and fall back to '.' otherwise, because the global is a plain char. The comment says files are written with "." by their writers, so the separator should only change how numbers are shown.

Switching language does not redraw the text that edits already hold. So after ApplyScreenLanguage re-applies the registrations, I walk QApplication::allWidgets() and call ReshowNumber on every TCustomEditQon. That is guarded by a qobject_cast so a core-only application skips it. ReshowNumber leaves a focused edit alone, so a user's half-typed text survives. The header include for that edit class is needed, plus QStatusBar, placed before the edits' header. A test should set German, type "2.5", "2,5" and "-0.5", and expect "2,5", "2,5" and "-0,5" with the value held. It should check a field bound to a joint column the same way, and check that switching back to English shows the point again.